The test helper code is formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and short bodies are sometimes kept on one line and sometimes split. The files should follow a single formatting style so that reviews show only real changes.

In this header the trailing comments on the `description` member of `Service` and the `keyFiles` member of `Preferences` are preceded by two spaces. The neighbouring files use a different layout in places. They put one-line function bodies such as `since`, `flag` and `fail` on one line, keep loop bodies on the same line as their `for` or `while`, and stack case labels with their statements on one line. Applying one formatter configuration across these files fixes all of that together. Here the only change is that each of these comments gets a single space before it. Hand-editing file by file would miss some spots.

Nothing in behaviour changes. The `Service` and `Preferences` members, the `Mode` enum and the `writeServiceList` declaration stay the same. The other files probably only change layout as well, but each needs a check that no token moved. No new test is needed. The existing tests building and passing is enough to show nothing broke.